The box-plot figure sometimes reads wrongly. When the median and mean labels collide, one gets nudged to whichever side is free first, so "x̃ = …" can end up to the right of "x̄ = …" even though the mean lies left of the median, and Q₁ can drift right while Q₃ drifts left. Labels should move aside in the direction that keeps their order. Nearly coincident outliers also pile up into a smudge. The legend's mean symbol does not match the marker. The bars need a little more headroom at the top.

Today `labels` builds candidate positions for each statistic through `near`, which tries offsets of 0, −0.5, +0.5, −1, +1, −1.5 and +1.5 label widths around the anchor, clamped inside the canvas. `both` joins the candidates for the preferred row (above or under the box) with those for the other row, and `svg_.label` presumably takes the first free spot. Because every label tries left before right, the first collision decides the side, not the geometry. So the median label can land right of the mean label when the mean is actually left of the median, and Q₁ and Q₃ can swap too. A reader matches labels to markers by position, so this is misleading even though the numbers are correct.

I want each label to move in one fixed direction only. `near` gets an `away` factor of −1 or +1, and the offsets become 0, 0.5, 1, 1.5 and 2 widths, all multiplied by `away`. That gives five candidates per row instead of seven. The one-sided reach goes to two widths, which makes up for losing the other side. Q₁ always moves left and Q₃ always moves right. For the median and the mean I compute `side`, which is −1 when `xmean < xm` and otherwise 1. The mean moves towards `side` and the median moves the opposite way, so their order on the page follows their order on the axis. When they are equal, `side` is 1 and the pair simply separates with the median on the left, which is fine. The clamp to the canvas still applies. Near an edge, several one-sided candidates can collapse onto the same clamped point, and then the label falls through to the other row. I accept that. I would rather have a label on the other row than one that jumps to the wrong side.

I could have kept the alternating list and reordered it per label. But a list that still contains wrong-side positions could still pick one when the right side is crowded, which is the bug all over again. Removing them entirely is simpler to reason about.

Outliers are de-duplicated by `std::lround(px)` into a set, so any two points more than about a pixel apart each get a circle of radius 3. Several of those together overlap into a blob. Rounding `px / 2` instead makes the buckets 2 px wide. That thins out the pile while keeping distinct values visibly separate. Only the first point in each bucket is drawn. That is a display choice; the values themselves are not affected.

The notes caption shows ◆ for the mean. The mean marker is probably drawn as an outline elsewhere in this class, so the legend switches to ◇. That needs a quick check against the actual marker code. `kBarsTop` moves from 34 to 46 to give the bars more headroom at the top. Whatever draws above the bars probably needs that room, and I should check that nothing else depends on the old value.

Tests should check that the median label's x is left of the mean label's x exactly when the median value is left of the mean, including when the two anchors coincide or nearly coincide. They should check that Q₁'s label never lies right of its anchor and Q₃'s never lies left of its anchor. They should check that outliers falling in the same 2 px bucket yield a single circle while points several pixels apart yield two. Finally, the legend string should contain ◇.